Jobs can only delete archive entries by name pattern. The same advertisement image often hides under different names, so users want to give sample files and have every entry with exactly those bytes removed, whatever it is called. The command line needs a way to add sample files to a job file and to list the ones it holds. Run and preview reports, in CSV and JSON, must then show which entries went by name and which by content (and with which sample), and which could not be compared. Existing report columns and fields must stay as they are.

The command-line parser today knows run, scan and restore, and this test file pins down both the good lines and the refusal reasons for each. The run report CSV has six columns, from 压缩包 through 完成时间, and the preview CSV has three: 压缩包, 预计 and 说明. Nothing in either report says why an entry was taken. Once jobs carry content samples, a user who reads a report cannot tell a name match from a content match, or see which sample caught an entry.

For the new command I want `sample add FILE… --job JOB` and `sample list --job JOB`. Their own parser fits better than the main run/scan one, because the only option they share is the job file. The test should pin the result: Command is Sample, the action is Add or List, JobFile is set, and SampleFiles keeps the order of the files around `--job`. A path with spaces and Chinese characters must come through unchanged. The refusals each need a recognisable phrase. A missing or unknown action gets "add 或 list". Add with no files gets "至少一个样本文件". A missing `--job` is refused, and so are `--job` with no value ("缺少值") and `--job` given twice ("只能给一次"). An option meant for run, such as `--workers`, is "未知的选项". An empty path is "不能为空", and list with a file is "不接受文件". `--password` must be refused with the same RARBATCH_PASSWORD message used elsewhere, so no password ends up on a command line.

For the reports, I add the new data after the old columns and fields. I do not fold it into 说明, which would break anyone parsing that text. The run CSV gains 按名称删除 and 按内容删除 at the end, and the preview CSV gains 按内容删除. Every old row therefore gains trailing empty fields. The stopped row becomes `已停止,,,,,,`, the first sample row ends `03:04:05Z,,`, and the preview rows gain one trailing comma. Names within a cell are joined by the full-width "；". A content match shows the entry followed by the sample's file name in full-width parentheses, not its full path. A cell such as "a.bak；b,c.bak" has to be quoted because of the comma.

In JSON, each archive gets `by_name` as an array of strings and `by_content` as an array of objects holding entry, sample (the file name only) and sha256. It also gets `content_problems`, a single text such as "无法比较：需要密码：s.jpg" for entries that could not be compared. An archive with no samples still gets empty arrays and an empty string rather than missing keys, so consumers need no presence checks. The preview JSON gets `by_content` too, plus `not_compared` as a list of entry names. A test should also confirm that old fields such as `status` are unchanged.

Elsewhere, ExportRun probably needs the job's samples plus per-row content results (ByName, Matches as entry and sample index, NotCompared), and ArchivePreview needs the same content result. CliArguments needs the sample action, file list and job path. The end-to-end CLI tests that check the CSV headers need the new headers as well.

One more thing to pin down in the preview: content matches count towards the predicted change. After PredictChanges, a preview whose content match is recorded must come out as "deleted", and its CSV row ends with "b.txt（ad.jpg）".